Every time a whole font or a table is fetched from the font engine, it is copied into a fresh buffer. This happens even when the engine already holds the bytes, such as a mapped file. For large fonts that are read once and then sent on, the copy is wasted memory and time. Use the engine's own bytes where it can offer them, and keep copying where it cannot.

Today GetFontTable asks the engine for the size with GetFontData and allocates a block. It then copies the table, or the whole font for identifier 0, into TableBuffer::bytes, and view() points at that block. The POSIX engine already keeps the face's mapped file and its built standalone font for as long as the face lives, so the copy buys nothing there. The engine interface now lets an engine lend its bytes. A shared holder keeps them alive, and the default answer is a refusal.

So TableBuffer gets a lent member next to bytes, and view() uses bytes when it is set, otherwise the lent data. GetFontTable resets out, tries the lend first, and on refusal clears whatever the engine left in lent before falling back to the copy. A zero-length copy must still tell a found table from a missing one, and the copy branch keeps doing that by allocating a block. Callers such as LoadWholeFont, which store the buffer, need to keep the whole TableBuffer alive so that the holder lives with the view. Tests should check three things: the lent bytes match the copied ones, a lend fails wherever GetFontData fails, and lent data outlives the DC, the font and the cache release.